Scanning a script for key, button and cheat tests changes the image it scans. The scan moves the image's cursor, limits the image to the code, and leaves it that way, so a scan needs a writable image and two scans cannot read the same image at once. Other readers of the image, such as the header and mission-table code and the patcher, share that cursor too. A scan should only read the image and leave it as it was, while finding exactly the same tests. Reading and scanning a file should also return either the scanned script or the failure's cause as one result.

Today `ScanKeyTests` takes a `ScriptImage&`, and `WalkCode` calls `image.LimitTo(code.end)` and `image.Seek(code.start)` on it. Every instruction the fast inner loop does not step over itself goes through `Step`, which reads through the image's own cursor. `NameLabels` saves `image.Position()`, seeks back to the operands of the jump, reads the label parameters, and seeks back to where it started. At the end the walk parks the cursor at the smaller of `at` and `end`. The header comment makes this part of the contract: the image is left limited to the code, with its cursor at the end. `SegmentStarts`, `ReadMissions` and `PatchImage` all move the same cursor.

The cause is that position and limit live inside the image. Any reader has to mutate the image, and the image cannot be `const`. Running two scans at once, or scanning while something else reads, would make them overwrite each other's cursor. The save-and-restore in `NameLabels` shows how fragile this is: it only works because nothing else runs in between.

I want a separate `ScriptReader` that holds a position and a limit over a `const ScriptImage`. `WalkCode` builds one and limits it to `code.end`. It does not need to seek to `code.start`, because the loop seeks to `at` before each `Step`. `Step`, the three `Scan*Instruction` helpers and `WalkInstruction` then take the reader instead of the image. One option is to keep the image cursor and save and restore it in more places, but that never allows concurrent reads. Another is to copy the image for each scan, which is wasteful. With a reader, `NameLabels` can take its reader by value. The copy seeks freely, so the restore and the `after` bookkeeping go away. The final park of the cursor at the end of `WalkCode` goes away too, because nothing is left to park.

The walk's behaviour must stay byte-for-byte the same. That covers the San Andreas case where an invalid type byte is consumed alone, the pad bound check, the `kTruncatedOpcode` break, and `NameLabels` stopping when the reader is no longer `Inside()`. The raw-byte inner loop still reads `image.Data()` directly and hands its position to the reader only for `Step`. Since the scan no longer touches the image, `ReadAndScan` can scan `read.image` directly. I'm also changing it to return a result that carries either the scanned script or the cause, in place of the bool and two out-parameters. Its callers then need updating.

Other code has to follow. `SegmentStarts` and `ReadMissions` can take a `const` image and read through a reader of their own. `PatchImage` can no longer count on the image's cursor, so it writes at explicit offsets bounded by a code end. For a button test the key sits wherever the pad's parameter ends, so it has to read the pad with a reader first to find where the key starts, as the scan did. The comments in the header about the cursor need rewording, and callers of `PatchImage` probably need to pass the code end.

The tests currently read `image.Position()` after a scan and expect the cursor to be outside the code, which no longer means anything. They should instead step through the code with `WalkInstruction` on a fresh reader until it is no longer inside, and check where that stepping ends. For a cheat string cut off by the end of the file, that should be `image.Size()`. They should also pin down that scanning the same image twice gives the same tests and summary, and that naming labels on a branch does not shift the walk.